When creating or updating a vote fails because the record is invalid, the error response gives only the generic result words, with no hint of what is wrong. The response should name the field of the vote that breaks a rule first, so clients can fix their request.

Right now `ApiRequest::refuse` special-cases a missing scope, where it passes "scope" as the extra argument to `WebResponse::error`. Every other refusal passes an empty value there, with the status from `ResultWords::httpStatus` and the generic words. So a `kResultInvalidRecord` on `VOTE_SYSTEM_CREATE_VOTE_REQ` or `VOTE_SYSTEM_UPDATE_VOTE_REQ` gives no clue about which member is at fault. The core only says the record is invalid and does not say why.

I'll fill that argument from the same rules the core applies, by asking a validator which member of `m_vote` fails first. This happens only for those two store requests and only for that result code. Other request types don't carry a vote that is meant to be stored, so `m_vote` may be empty or meaningless for them. If the validator finds no fault (returns null), I pass an empty string, so the response matches today's. The status and words stay as they are. Tests should check the named member for a vote with a bad field on create and on update. They should also check that other requests and other result codes still get an empty value there.